The C-style Dijkstra entry point, dij, is slow on large graphs. The reason is that every search begins with a priority heap holding every node, each at distance 1e9, even though most of those nodes are never reached. Searches should cost roughly in proportion to the part of the graph they actually touch. The results must not change: reached distances stay the same, unreached nodes keep 1e9 and −1, and a bad source still gets a clear refusal. A manual reset through initSingleSource followed by another search must still work.

Today the graph dij validates the graph and then hands the source to initSingleSource. That call checks the source against the prepared state, sets every distance to 1e9 with the source at 0, and fills the heap with every node. The relaxation loop then only ever calls heap.update. Carrying every unreachable node in the heap makes each remove and update pay for the whole graph. My plan is to let dij reset curd and prev itself, using 1e9 and −1, and put only the source on the heap. Inside the loop a relaxed node is updated if heap.exists(v) and inserted if not. The distances and the unreached nodes stay the same. While one node's edges are relaxed I also prefetch the edge list of the next node at the top of the heap, because the list records are probably scattered in memory.

Because dij no longer goes through initSingleSource, it needs its own range check. A bad source now prints "dij: source 4 outside the 4 nodes", so the refusal test has to expect that. I keep the old initSingleSource message by calling initSingleSource(4, 4) directly in the same test. One edge case is a heap left non-empty, for example after a user calls initSingleSource by hand, which fills it with all nodes. If dij inherited that heap, stale 1e9 entries would remain, so dij empties it with removeAll when peek is not −1. Ties among equally short paths can now pick a different predecessor, and the header should say that any one may be chosen.

A new test should run dij and then initSingleSource(2, 4). It should confirm distances {1e9, 1e9, 0, 1e9} and predecessors all −1, then run dij from 2 again and check distances {3, 2, 0, 1e9}. That pins down both the manual reset and the clean-heap start.